When the owner thread asks the page lookahead for a page the worker is already running, the owner just sits and waits. During a conversion pass only one thread does useful work at those moments, which makes the pass slower than it could be. Flash mode runs pdf2swf one page at a time and suffers most. The owner should do useful work while it waits. Results and their order must stay the same as a one-thread run.

Today `take` claims the requested page and runs it on the owner's thread if nobody has started it. If the worker holds it, `take` notifies and then waits on `changed_` until that slot is Done. The worker is held to at most `window` pages past `consumed_`, so the owner is often idle while there are still unclaimed pages inside the window. I want the waiting loop to claim the next claimable slot instead. It should do this only while that slot is inside the window, still in the sequence, and the run is not stopped. It runs that slot's job unlocked with the owner's renderer, stores the result or error, and notifies. It goes back to waiting only when nothing can be claimed.

This keeps the "each job runs exactly once" rule, because claiming still goes through `next_` and the Running state under the lock. Each renderer still stays on one thread. The header comments must now say the owner also works on later pages, not only the page it asked for. With that, the converter can run Flash pages through the lookahead too.

Tests should pin down several things. No page runs twice. Errors from a job the owner ran ahead are rethrown by a later `take` for that page. The window is never exceeded. A stop while the owner waits leaves it waiting rather than claiming new work.